The egg counting window (TForm2) and the rest of the counting code repeat the same picture names and window sizes as bare literals. "icoext.png" appears in both the egg window and the help window TForm8. "panier12.jpg" is repeated for the waiting basket, 70 is repeated for the opening height, and the egg window writes its 200 width twice. If one copy is edited, the others silently drift apart. Each shared value should be named once, where every user of it can see it.

Today TForm2's PARAMETRES sets both largeurpetite and largeurretrecie to 200. Those two values mean one thing: the egg window opens at the same narrow width it shrinks back to. Its exit picture is CheminImage("icoext.png"), which TForm8 also writes by hand. page() sets premierfichierpanier to "panier12.jpg". TFenetreComptage::creationimages loads that same name into the big picture. TFenetreComptage::FormCreate and retrecit both hard-code 70 as the height. The comment in ParametresComptage ("the height is 70") restates it too.

My plan is to keep each shared value in the header of the files that use it. The counting header gets the opening width and height and the waiting basket name, PANIER_EN_ATTENTE. The page pictures header gets SORTIE, because the help window includes it as well. I prefer this to a per-window parameter for the exit picture, since every user shares one value. The egg window's 200 stays local as LARGEUR_OUVERTURE_OEUFS, because it is specific to that window. The comment on fichiergrandeimage should name the constant instead of the file. Behaviour must not change. The guard in retrecit still returns false when Height() <= 70, and the egg window still opens and shrinks to 200 wide. A quick check should confirm that the egg window and the help window still load the same exit picture, and that the big picture still starts on panier12.jpg.